The analysis window shows an output's sum-of-products and product-of-sums forms and a Karnaugh map, but it has no way to turn one of those forms into gates on the board. I want to build the chosen output from the window in a chosen form and gate style (AND/OR/NOT, NAND only, or NOR only). The result should be a single sub-board placed beside the existing circuit, top-aligned with it. It should be selected and undoable in one step. It must not disturb the circuit's own switches and lamps, so the board still passes its saved test table afterwards.

Today the analysis window reads a table from the board or from a file and only displays the results: the truth table, the two minimal forms and the map. The editor places objects from circuit text only through PasteClipboard. That function finishes any pending dot and prunes the selection. It then opens a TEditBatch, loads the lines into st.CurContainer, records each new object as "PasteExecute", commits, and offsets the pasted parts by the paste offset. A built circuit needs the same undo-step behaviour but different placement, so I plan to lift the batch-and-load core into a shared LoadStep helper. It takes the lines, the target container and the step name. PasteClipboard keeps its own TFormatError and out-of-memory messages around it, and a new PlaceBeside loads at the top level with the step named "BuildExecute".

For placement I take ObjectBounds of the board before loading and ObjectBounds of what was selected after it. I move the new parts so their left edge snaps to 40 past the board's right edge and their top snaps to the board's top. I use SatAdd and SaturateInt32 so a board near the coordinate limits cannot overflow. When the board is empty (Right not greater than Left) I leave the parts where they loaded. Offsetting rather than editing the generated coordinates keeps the builder independent of the board. Any std::exception from loading becomes a "Cannot place the circuit" error, and the board stays unchanged because LoadParts leaves it as it was when it throws.

On the window side I add a form combo, a style combo and a "Build on the board" button. The window constructor takes a place callback so it doesn't reach into the editor itself. BuildOnBoard refuses when there is no table or no chosen output, and shows an error when the table has more than MaxExactInputs inputs. It then calls BuildSubBoard and places the result. The builder's tests should confirm that the placed text contains exactly one TContainer, one TInTerminal per input and one TOutTerminal. They should also confirm that everything before the first label is identical to what TryBuilt checked.

The risky edge is the labels placed with the box. If they reuse names the test table matches on, such as the circuit's switch or lamp names, the board would stop passing its own .lgt file after a build. That is why the end-to-end test reruns the test table after building.

The window test opens decoder2to4.lgc and builds output 0 NAND-only. It checks there are no errors and that the status starts with "Y0 を". It checks for exactly one new container whose Left is at least circuit.Right + 40 and that the selection's top equals the circuit's top. It checks that every new object is selected and that every TGate has PartNo % 8 equal to 0. It then undoes back to the original count and redoes. It runs the test against decoder2to4.lgt and expects the summary to start with "PASS", then undoes once more. Undo is enabled only by the idle refresh, so the test processes events before each Undo and Redo trigger.